The corpus fixture builds its expected list rows from the oracle table's signature and version fields. It rejects any movie above version 7, and it does not treat LZMA ("ZWS") movies as compressed. The application now accepts any movie with a movie signature and a version of 1 or more, and it reads the row the same way for every version. The fixture's expected rows have to match what the application shows, or the tests check the wrong thing.

Today `CorpusRows` decides validity from the oracle: the signature must be "FWS" or "CWS" and `Num(o, "version")` must be between 1 and 7. Size comes from the "file_size" field, and "已优化" is shown only for a "CWS" signature. That disagrees with the engine in two ways. The engine counts version 8 and later as a movie. The oracle calls an LZMA movie "other", so the fixture rejects a ZWS file that the engine reads as a compressed movie. I could extend the oracle checks with a version-free bound and a ZWS test on the file's first bytes, as the main-window expectation does. But the fixture's purpose is to produce rows the way the engine sees them, so I'd rather ask the engine itself.

I'll call `ReadSwfRowInfo(path, &compressed)` and gate with `IsValidSwf(info)`. Size, version and image then come from `info.nFileSize` and `info.nVersion`, and the compressed flag chooses "已优化". This needs "swf_inspect.h". The "_Comp.swf" scratch branch stays the same. A test should pin down that rows of version 8 and above, and the ZWS sample, come out as valid movies.